A datagram longer than 512 bytes from an address with no connection is rejected and counted, and its source address is then banned automatically for a short while. The source address on such a datagram can be forged, so anyone can get an administrator or a player who is about to join shut out of joining and of the remote console for the cost of one packet. Oversized unconnected datagrams should still be dropped and counted, but should ban nobody. Bans that were asked for explicitly must stay in force.

Right now HandleUnconnectedDatagram checks the length against kMaxUnconnectedDatagram, which is 512. When a datagram from a sender with no connection is longer, it counts Rejected::OversizedUnconnected and then calls BanAutomatically with a ban of kUnconnectedFloodBanMs, which is 10000 ms. An earlier fix already spares an address that has a connected player. That is where the BanSpared rejection comes from. Addresses without a connection are still fair game, though, and they include the ones that matter most: someone about to connect, or an administrator using the remote console. Since the address in the datagram proves nothing, the ban punishes whoever's address was written on it.

I could narrow the ban further, for example by shortening it or keeping it below some cap. But any ban keyed on a forged address has the same weakness. Dropping and counting already protects us from the datagram itself. So I remove the BanAutomatically call and the kUnconnectedFloodBanMs constant, and rewrite the comment to say why no ban happens. Explicit entries added through AddToBanList are a separate path and should not change.

The transport attack test needs updating. An unconnected address that sends an oversized datagram must not be banned, and the OversizedUnconnected count should reach 2 across the two feeds. The connected-player case now shows up only as a drop: the BanSpared expectation can no longer be relied on and goes away. The flood test should check that neither the first nor the last of 100000 spoofed sources ends up banned, that the manual ban on 10.8.0.1 holds, and that pings are still answered. The admission refusal table's 513-byte row flips to expect no ban.